Setup now only accepts information files and product PPDs from places that only root can write. The unit tests still stage these files in temporary directories under /tmp, so they no longer exercise the real paths. The tests need a temporary location that satisfies that rule, and should skip cleanly when not run as root.

Today TempDir's constructor always runs mkdtemp on a fixed pattern under /tmp. Any ownership or permission check that looks at the parent directories will reject /tmp, because others can write there. So the InfoPrinters, QueuePlanTest and PrinterUpdate fixtures can no longer reach the code paths they mean to cover. Changing the mode of the temp directory itself would not help, since the parent stays the same. I'll give TempDir an optional placement argument. The root-only placement picks a pattern under /run, but only when geteuid() is 0. For any other user it still falls back to /tmp, and those tests skip in SetUp or at their start with a reason. The default stays kAnyone, so other callers are unaffected. Because mkdtemp needs a writable buffer, the pattern becomes a std::string passed as &pattern[0].

The PrinterUpdate test currently compares against the build's product PPD directory. That is probably writable by the build user, so it needs its own root-only reference copy instead. I also want a test that pins down rejection. If package/ppd is made mode 0777, the queue should be kept with Reason::kNotPackageFile, and the text should mention "can be written by group or others".